The startup code converts bytes to UTF-8 lossily with its own hand-written decoder. It keeps its own copy of the rules for well-formed UTF-8: lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. The platform system layer already has a notion of well-formed UTF-8, and the two copies can drift apart. I want the lossy conversion to use one shared definition. Each maximal ill-formed prefix should still become a single U+FFFD, and the output should otherwise stay the same.

Today lossy_utf8 walks the raw bytes itself. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and counts how many continuation bytes match. Where the count falls short, it emits one U+FFFD and skips exactly the bytes that matched. A bad lead byte is replaced and skipped on its own. This duplicates what the platform system header's well-formedness check has to know about overlongs, surrogates and the ceiling. So the rules live in two places.

Instead I'll have the platform system layer expose the per-sequence decision: utf8_sequence_at returns a length and a valid flag for the sequence at the start of a non-empty view. When the sequence is ill-formed, the length is its longest ill-formed start, at least 1. lossy_utf8 then just appends the sequence or one replacement, and removes that many bytes from the view. The "at least 1" guarantee is what keeps the loop from stalling. I prefer this to calling the existing offset-of-first-invalid-byte function repeatedly. That function only says where trouble starts, not how many bytes one U+FFFD should cover.

The edge cases to pin down in tests are truncated sequences at the end of input, and bytes like 0xE0 0x80, where 0xE0 becomes one replacement and 0x80 is handled separately. Tests should also cover surrogate leads 0xED 0xA0, 0xF4 0x90 above the ceiling, and stray 0xC0/0xC1/0xF5+ bytes. Each of these should produce the same output as the current decoder. The implementation of utf8_sequence_at still needs writing and probably should back the existing offset check too.